The "Border" resize method accepts outputs smaller than the input skin. The result is broken: sprites move to negative coordinates and the sprite rows cover skin rows that are still referenced. Such jobs should be refused before anything is written, with a message explaining why and pointing to "Simple" or "Smart". An output bitmap that is a folder should also be reported up front, with a clearer message.

Today a 1024 x 768 skin sent to "border" at 800 x 600 runs the job. By the comment in the case table, that moves sprites to x = -112 and covers the rows the skin points at. The bad-skin test table has to pin the refusal. For that case I expect, in order: the "Border" sentence naming 1024 x 768 and 800 x 600, the "Use the \"Simple\" or \"Smart\" method" line, "Failed resizing", then the usage text. Exit code 1, and nothing written. The refusal belongs in a guard that compares input and output sizes before the job starts. The job should not fail halfway.

The output-bitmap-is-a-folder case changes with it. It is now caught among the path checks, before the job. So the old "Unable to write … Is a directory." plus "Failed resizing" no longer fits. The expectation becomes "The output bitmap … /out.png is a folder: no bitmap can be written under its name." followed by the usage text, without "Failed resizing".